The PDF builder puts the embedded font into a temporary file on disk to load it, and the finished document is saved through its own temporary-file path. The font should load straight from memory, with no copy ever written to disk. The saved PDF should go through the project's whole-file write, so that a failed write is reported and leaves nothing at the target path.

Right now pdf__init_doc_setup loads the embedded font through a private temporary file that is always removed afterwards. pdf__fine_doc_creation saves the finished document through a temporary file in the same folder and then renames it into place. Both paths write to disk in their own way. The font copy is pointless churn and can fail on a read-only or full folder. The save logic probably duplicates the atomic-replace work that write_file_whole already does. I will have the font loaded from the memory buffer it already sits in. The document will be saved to memory and then written whole through write_file_whole, which keeps the same temporary-then-rename behaviour and reports a failed write as false. The header comments need to say this.

The tricky case is a write that fails partway through. The target must keep its old content, and no temporary file may be left behind. The files tests will check that write_file_whole_by handles a filler that writes one piece and then fails: errno stays the filler's error, for example EIO, the old content survives, and only one directory entry remains. They will also check that a document written in several pieces comes out whole. On the PDF side, a test should check that a failed save returns false and leaves nothing at the path, and that no temporary files are left in the folder when font setup succeeds.